When a screen reader such as Orca is running on Linux, the Alt keys in the main window misbehave. Pressing Alt+Down on a list should open that list. Instead it can open the File menu. A plain tap of Alt should highlight File in the menu bar and leave it highlighted. Instead File flashes and the focus jumps straight back. Both work without a screen reader, so keyboard users who depend on one lose these shortcuts. The two keys should behave the same however late the screen reader lets each key through to the window.

With a screen reader listening, Qt's Linux accessibility bridge takes every key from the application before the window sees it. It asks the screen reader whether it wants the key, then posts a copy of the key back to the window once the answer comes. The copy is posted, so it arrives as a non-spontaneous event, possibly long after the real one. The bridge also copies a modifier key's event with the opposite modifiers. An Alt press comes back looking as though Alt were not held, and an Alt release as though it were.

The stock QMenuBar watches Alt across the whole application and, as far as I can tell, sees both the original keys and the reposted ones. That gives two failures. In the first, the real Alt release can reach the menu bar before the held Down reaches the combo box, so the menu bar takes it for a tap and highlights File. The late Down then opens the File menu instead of the list. In the second, one tap of Alt is seen twice. The first sighting highlights File and the second toggles the highlight off, handing focus back. The fix therefore belongs with the menu bar, not the combo box.

I plan to give frmVelmar its own menu bar subclass, installed with setMenuBar before buildMenus runs, so the menus are built into it. It should judge Alt from the keys as the window actually receives them and ignore the raw sightings that the bridge is still holding. Other options look worse. Filtering keys on the combo box would fix Alt+Down but not the double tap. Turning accessibility off would defeat the purpose. The menu bar's Alt handling needs a careful look, because it must still treat a real Alt tap as a tap when no screen reader is running.

The timing is the hard part, since the bridge can let a key through at any point. The Alt press can pass before or after Alt has been let go. Every key can be held until the end, or each one let through at once. A bare Alt tap can be released before or after the bridge answers for the press. The reversed modifiers on copied Alt events also mean the subclass cannot tell a press from a release by the modifier flags alone. I will read the event type instead.

For the test, I want a helper that imitates the bridge. It is an application-wide event filter that swallows spontaneous key presses and releases, keeps a copy of each along with its target, and posts them back in order on command. Its copies reproduce the reversed modifiers. The test drives the window through qt_handleKeyEvent with one event per key, carrying the modifiers the X server would report, so that each event is spontaneous. A script of steps lets each data row place "let" wherever it likes. Five rows cover Alt+Down and a bare tap at early, mixed and late timings.

The assertions pin down the outcome, not the mechanism. After Alt+Down, the combo box's popup view is visible, the menu bar has no active action, and the current index is still 12, so Down did not change the selection. After a tap, File is the active action, the menu bar holds focus and no popup is open. Escape then returns focus to the list. In every row the bridge must end up holding nothing.